In the main dialog's connection monitor, "Disable user" sends the row text straight to the server as SITE ADMN DISA. The row shows the user name with each blank replaced by "_", so a user "bob smith" appears as "bob_smith" and the command names an account that does not exist. Letter case can also differ from the stored account. Disable should send the real account of each selected row. When no single account can be named on a DISA line, it should warn the user instead of sending a wrong name.

Today OnDisableSelected collects the text of each selected, non-empty row and sends "SITE ADMN DISA " plus that text. The text is what the monitor displays, not the account. Blanks come back as underscores, so the server gets a name it does not know, and the disable silently fails or hits the wrong account. The test currently expects exactly that: "SITE ADMN DISA bob_smith" and "SITE ADMN DISA alice".

I can't reverse the mapping from the text alone, because "_" may be a real underscore. So I look up the watched server's Users key, apply the same blank-to-underscore mapping to each stored user, and compare with the row case-insensitively. A single match with no blank gives the stored name in its stored case, so "alice" becomes "Alice". No match means a system account, which has no blanks, so the shown text is sent as it is. A match whose name has a blank can't go on a DISA line that is split at blanks, and two users that read the same are ambiguous. Both cases return empty, and the dialog tells the user through the prompt to use the Users dialog. This needs the monitor to expose the server it watches, and the dialog needs an injectable prompt so the test can capture the warning.

The test adds Users "Alice" and "bob smith", selects "alice", an empty row and "bob_smith", and expects one DISA line for Alice. The line count drops from 5 to 4, with one prompt message that starts "Unable to disable user bob_smith from here". The three DISC lines stay the same.